The test suites read fields of the packed host records directly inside gtest's EXPECT_EQ and EXPECT_NE. Those macros take their arguments by reference. In a native build a reference to a packed field may be misaligned, so these assertions are unreliable there, and the compiler may reject them or warn about them. The tests should compare these fields by value, so that they build and behave the same natively as on the intended target. The checks themselves should stay the same.

The module-loading tests assert on fields of packed structs: the `table` pointers in `imports().entries`, and the `parameters` pointer of a gauge header. gtest's comparison macros bind both operands to const references. When the operand is a member of a packed record, that reference can point at an address that is not properly aligned for the member's type. A native build can then misbehave or raise a warning. Integer fields such as `id` or `user_data` are read the same way. The pointer comparisons against nullptr are the ones I am changing here, along with the similar pointer and double fields in the other suites.

The simplest fix that keeps each assertion readable is a unary plus on the field, as in +module.imports().entries[0].table. This yields a prvalue copy, so gtest binds to an aligned temporary. Copying into a named local would also work, but it clutters every test. Changing the record layout is not an option, because the host ABI depends on it. Unary plus works for pointers and doubles. When both sides are fields, as with the callback comparison in the clock test, both sides need it. I am adding a short header comment in each touched test file to explain the odd `+`, so nobody removes it later. The expected values and test names stay unchanged, so the tests pin down exactly what they did before.